The unit simulator can only stand in for a unit that connects over USB, as a drive. Units that talk over a serial line cannot be simulated, so the program's serial connection path has no way to be exercised without real hardware. The simulator needs a way to play a serial unit instead. The operator names a path that becomes the program's end of a pseudo-terminal and gives the same identity options as for USB. Serial-specific faults should be selectable: refusing the handshake, going silent after some number of bytes, echoing wrongly, or reporting the wrong family.

Right now parseCommandLine knows three actions: usb, inspect and demo. The "--state" option writes into usb.stateFile only when the action is Usb, and into command.stateFile otherwise. "--fault" always goes through parseUsbFault into usb.fault. After parsing, each action checks for its one required option, such as "usb needs --drive". Nothing lets the simulator act as a serial unit.

I am adding a "serial" subcommand that sets Command::Action::Serial. It reuses the shared identity options and the per-run state that the USB path already keeps in usb. That means "--state" has to flip its test. Only Inspect reads the state into command.stateFile, and every other action, including Serial, puts it in usb.stateFile. Keeping the old condition would send a serial run's state into the inspect field. I could add a separate serial state field, but that would duplicate whatever the USB runner does with its state. Sharing it seems simpler, though I still need to check that the serial runner reads usb.stateFile. The new "--link" fills command.serialLink, and leaving it out is an error, "serial needs --link", which matches the drive check.

"--fault" has to choose its parser by action. For Serial it uses parseSerialFault into command.serialFault; otherwise it keeps the USB parser. The withValue map is built after the action is set, so the capture of command sees the right action when the setter runs. The fault forms are refuse-handshake, silent-after:N, wrong-echo and wrong-family. wrong-family appears in both grammars, so the action must decide which one it means. The usage text gains the serial line and says that PATH becomes a link to the program's end of a pseudo-terminal. That probably ties in with the program side now opening links_.serialDevice() rather than a path derived from the COM port number.

Tests should check the following. "serial" without "--link" fails with that message. "serial --link X --state F" fills usb.stateFile, and "inspect --state F" still fills command.stateFile. A serial "--fault silent-after:3" lands in serialFault and leaves usb.fault alone. A USB fault name such as "vanish:2" is rejected under serial, and "refuse-handshake" is rejected under usb.